When a frame's compressed data stops before its last pixel, the result depends on the frame's size. A small frame quietly fills the rest with zeros, because the reader still has leftover bytes in its window. A large frame fails with "Stream read error" even when cut-short data is meant to be tolerated.

Cut-short data should be handled the same way at any size. With tolerance on, the known pixels are kept, the rest is index 0, and the frame is marked corrupt. Without tolerance, it fails with "Stream read error". A corrupt frame should also record why it is corrupt, not just that it is.

Today `BuildFrameDibFile` returns a bool that callers treat as the corrupt flag, and the test helper `Decode` stores it straight into `corrupt`. A single stored code followed by the end of the data shows the problem. At width 10 the frame completes as 7 and then zeros, because the reader's 260-byte window supplies zeroed bytes after the real data. At width 5000 the reader runs past that buffer and throws "Stream read error", whether tolerance is on or off. Stale window bytes decide the outcome, not the data, so how a truncated frame behaves depends on its width.

I want the decoder to notice the real end of the stored data and report it. I also want a reason attached, so a frame can say whether a block ran past the end of the file, the code size was out of range, a code was beyond the table, the end code came early, or the data ran out. The bool becomes an enum whose none value means "not corrupt". That keeps a single return value, and the existing call sites stay almost as simple. A bool plus a separate out-parameter for the reason would let the two disagree.

Several other places depend on the bool. The header comment and signature of `BuildFrameDibFile` have to change. The frame's bitmap path, which currently does `corrupt |= ...`, needs to record the first non-none reason and keep it rather than overwrite it. Frame reset has to clear the reason along with the flag. The round-trip helper that does `EXPECT_FALSE` on the result should compare against none instead. The decoder's handling of running out of data needs a look, so that the tolerant path ends cleanly instead of throwing.

In this file, the helper keeps both `corrupt` and the reason. The truncation test loops over widths 10 and 5000 and expects the same thing at each. With tolerance, which is probably the default in `Decode`, index 7 comes first, zeros fill the rest, and the reason is data exhausted. With tolerance off, it fails with "Stream read error". The progress test uses the 5000-wide truncated stream to check that the final report is "2:0:Stream read error". Once tolerance no longer throws, that test must pass tolerate as false so it still exercises the failing path.